When a page or FTP folder links to checksum lists such as MD5 or SHA256 files, the downloader ignores them. It should check each downloaded file against the sum its list gives. A file that does not match should fail and not be kept, so corrupted or altered downloads are caught.

Today TransferFileAsync builds the fetch request straight from RequestFor and hands it to slot.Fetch->FetchAsync. Nothing about a checksum goes with it. Nothing compares the result against anything either. FTP files are committed as they arrive. The job now carries SumKind and SumHex, filled in from the lists the page links to. TFetchRequest can also ask the fetch to sum the bytes as they are written. So I keep the request in a local, and when the job's SumKind is not None I set its Checksum to the kind's name. Summing during the transfer is cheaper than reading the file back afterwards.

After the fetch, I call CheckSum only if a sum was asked for and the answer is not an error. An error page has no meaningful sum, and it is already handled as a failure. CheckSum has to run before the FTP Commit, so a mismatched file is never kept. Jobs whose SumKind is None have no checksum requested and skip the check entirely. Tests should pin down three cases: a matching file is kept, a mismatched one fails and is not committed, and an error answer skips the comparison.